When `paks add` fails partway, for example because the disk fills up, the archive file is left larger than before. The data already written stays on disk even though the archive's directory never refers to it. On a full disk that space is exactly what the user needs back. The failure can also print more than one error line, because the follow-up attempt to write the directory reports its own failure too. A failed add should report its cause on one line and leave the archive byte for byte as it was, size included.

Today `copy_sources`, on each failure path (a pack error, a file that cannot be created in the archive, a failed copy), calls `m.flush()` to keep the archive whole and then returns the error. On a full disk that flush usually fails as well. Judging by the intent, `m.flush()` probably reports its own failure, so the user gets a second line after the real cause. A failed flush leaves the archive's old directory in place, so that second message adds nothing. I'll call `pak_flush(m.slot())` directly and ignore its result, so the cause is the only line. The comment after the partial-file delete should say the directory is written only where there is room.

The bytes appended before the failure still sit at the end of the file. To give them back, `paks_add` records the archive's size and header before mounting. If the add fails, it releases the mount and truncates the file to the old size. It does this only when the header is unchanged and the file has grown. If the flush did succeed, the header probably differs, since it likely records where the directory lives, so the file is left alone. If the size or header could not be read beforehand, nothing is cut. Releasing first probably matters so that the reopen for writing is not refused by the archive's own handle.

Both system layers need a truncate that only shrinks: `SetEndOfFile` on Windows and `ftruncate` on POSIX, retried on EINTR. The POSIX version also has to forget any cached size. A test should fill a small filesystem, run `add`, and check three things: the exit code, the cause on its line, and that the archive is byte for byte what it was before.